When a spliced stream ends cleanly, the splice reports which side closed it. That answer is often wrong. It is decided by which side's FIN arrives first, and the answering side's FIN can overtake the closing side's. Each end sends its FIN only after its TLS close_notify has gone out. The report should name the side whose sending went quiet first.

Right now `endOfStream` sets `m_aEndedFirst` when the first direction reaches EOF, while neither direction has finished yet. `aEndedFirst()` just returns that flag. So the answer depends on which FIN the splice sees first. With TLS on top, the side that closes sends its close_notify, and the peer answers with its own close_notify and FIN. The closer sends its FIN only after its close_notify has left, so the answering side's FIN can reach us first and the wrong side gets named.

A better signal is the time of the last bytes each direction delivered. The closer's close_notify comes before the peer's answer. I'll add a `lastDelivery` time_point to `Direction` and stamp it with steady_clock::now() wherever a write moves bytes on, next to the update of `bytes`. `aEndedFirst()` then compares `m_ab.lastDelivery <= m_ba.lastDelivery`, and the flag and its assignment in `endOfStream` go away. A direction that delivered nothing keeps the epoch value, so it counts as having ended first. That covers the old "neither did" case. If both directions are silent, the answer is now true (a), which is why the interface comment loses its "false also when neither did" clause. Ties also go to a.

A test should have b's FIN arrive before a's while a's last bytes went out earlier, and check that a is reported. It should also check which side is named when one direction carried nothing.